The engine now reads UTF-16 inputs (identified by their byte order mark) as UTF-8. The fuzz model that predicts what a call should write still cuts the tag straight out of the raw bytes. For UTF-16 files it therefore disagrees with the engine. It should read the text the same way the engine does.

ModelCall looks up the input in the in-memory files and calls Cut on the stored bytes with the tag. It writes Decode(block) to the output only if the cut succeeds and the output is creatable. For a UTF-16 file of ASCII text those raw bytes are interleaved with zero bytes, so the marker is not found and the model returns false. The engine, which now converts such input to UTF-8, finds the block and writes it. That is a false mismatch. The other fuzz harness already handles this by giving its reference AsReadText(text) from utf16_model.h. I want the same helper here, so both models share one definition of how a UTF-16 input reads, not a second decoder.

Only the cut changes. The files map keeps the original bytes, because an in-place or later call must still see what was written. Plain, mark-free input should probably pass through AsReadText unchanged; that needs confirming. Tests should cover both byte orders with a block in the text.